On KWin, the window records handed to the core list only normal windows and dialogs, all at layer 0, with no role and no parent. So the focus window's own dialogs, menus, popups and tooltips cannot be told apart. They stay clear of the backdrop only where the compositor happens to keep them above it. Records should say what each window is for and which listed window it serves. Menus, popups and tooltips should be listed at the popup-menu layer so they are never locked.

Today update() walks KWin's snapshot front to back and skips anything that is not ordinary, meaning normal or dialog, as well as our own layer-shell panels. The parsed KWinWindow carries no role and no transient-for, and every record gets layer 0. The cause is simply that this information is dropped at parse time. I first derive a role from KWin's flags, checked in precedence order: tooltip, then menu, then popup, then dialog, with a modal dialog split out from a plain one. I also keep KWin's transientFor id. Menus, popups and tooltips are then admitted into the view alongside ordinary windows, with layer 101, the popup-menu layer the core already treats specially. That is better than inventing a new notion of layer for them.

Resolving transient-for needs care. KWin gives a UUID, but records must name our window numbers, and a parent can lie below its dialog, so it may not be numbered yet when the child is visited. So I resolve in a second pass after numbering, and only when the parent is a listed window. KWinWindowView gains an optional transientFor. The header comment must drop its "not implemented" note about missing roles. The test should cover each role, including modal. It should check layer 101 only for menus, popups and tooltips, and check that transientFor resolves to a parent stacked above the child. A window that is neither ordinary nor a popup, such as a dock, should stay out.